The death test that checks an unrelated SIGBUS still ends the process expects the child to die by SIGBUS. In an AddressSanitizer build it does not. The sanitizer's own SIGBUS handler takes the signal, prints a report and exits with a non-zero status. So the test fails under sanitizers even though the behaviour is correct. It should pass in both plain and sanitized builds, while still checking that the process really ends.

OtherSigbusStillEndsTheProcess forks a child that runs the switch and raises a SIGBUS the switch does not own. It then asserts KilledBySignal(SIGBUS) with an empty message pattern. The switch's handler passes unclaimed signals on to whatever handler was installed before it. In a sanitized build that earlier handler is probably AddressSanitizer's, which reports and calls exit with a non-zero code rather than re-raising. The wait status is then "exited non-zero", not "signalled", and the predicate fails.

I will keep one test body and choose the predicate and expected output at compile time. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). Under ASan the predicate accepts WIFEXITED with a non-zero WEXITSTATUS, and the stderr pattern requires "AddressSanitizer: BUS". Requiring the report text keeps the check honest: any non-zero exit would otherwise pass, and the text shows the sanitizer actually saw a bus error. Without ASan the predicate stays WIFSIGNALED with WTERMSIG equal to SIGBUS, and the pattern stays empty. Checking WIFEXITED and WIFSIGNALED needs <sys/wait.h>. Other sanitizers, such as TSan alone, are not detected. That probably needs a look if those builds run this test.